Several table-driven tests declare a local struct just to hold their cases, then reach into each one with field access inside the loop. One example is the partial-input test for the convolution editor. This is verbose and varies from test to test. The cases should be written in one uniform, lighter style, and test coverage and messages must stay exactly as they are.

Right now SaisiesPartiellesRestentNoiresSansErreur defines a struct Cas with touches, texte and rouge, fills an array of Cas, and loops with c.touches, c.texte and c.rouge. The same pattern, sometimes as an anonymous struct, appears in the preferences, key-filter, flat-menu and help-version tests. Each one is boilerplate that only exists to name two, three or five fields once. I'll replace the struct with an array of std::tuple<const char*, const char*, bool> and unpack each row with a structured binding, [touches, texte, rouge]. The names stay readable at the point of use, and the braced rows keep working unchanged because tuple accepts the same initializers.

Nothing in the behaviour should move. Every row keeps its values and order, Taper still gets QString::fromLatin1(touches), and the EXPECT_EQ on the pair of text and red state keeps the same streamed message. The file will probably need <tuple> included, unless something already pulls it in. Checking that the whole row table still passes as before is enough.